The resampler's ProcessBlock, and the model callback it drives, run in whatever floating-point mode the host thread happens to be in. When signals fall into the subnormal range, x86 CPUs slow sharply. Processing should flush subnormals to zero without leaving the caller's own mode changed.

ProcessBlock on the resampling class takes the host block and loops in chunks until all frames are done. Inside that loop it resamples and calls the caller's BlockFunction. Nothing there touches the floating-point mode. So both the filter arithmetic and the model called through func inherit the host's mode. A host that never sets flush-to-zero pays a microcode assist for each subnormal operation. The model entry points (process, Reset, prewarm) are getting a scoped guard in the same way. The resampler is an entry point in its own right, and its own filter state can also decay into the subnormal range.

I put one RAII ScopedFlushDenormals right after the early return and the misuse Reset. A scoped guard restores the caller's mode on every exit, an exception from func included. Setting the mode once globally would instead change the host's state. The guard sits in the function's scope, before the loop, so it covers func too. A nested guard inside the model just saves and restores the same mode. I also update the comment on ProcessBlock. A test should check that the caller's mode is unchanged after a call, including when func throws. It should also check that func sees subnormals flushed.